CRC-32 on x86 today has only two vector paths: 128-bit PCLMULQDQ folding, and 512-bit VPCLMULQDQ folding that needs AVX-512. Processors that have VPCLMULQDQ with AVX2 but no AVX-512 fall back to the 128-bit path and lose throughput. We want a 256-bit folding path for those machines. We also want the decision about which paths may run to be testable without the real CPU.

Right now DetectFeatures calls __builtin_cpu_init and __builtin_cpu_supports for pclmul, sse4.1, vpclmulqdq and the three AVX-512 subsets, and it trusts libgcc to have checked XGETBV. Because that check lives inside libgcc, I can neither fake it in a test nor add an AVX2-only tier with confidence that YMM state is enabled. I'm going to read CPUID leaf 1 ECX, leaf 7 sub-leaf 0 EBX/ECX, and XCR0 into an X86Features struct. Then I'll turn that struct into an X86PathSupport with a pure function, SupportedX86Paths, declared in the internal header so tests can feed it hand-made words. XCR0 comes from inline xgetbv, and only when OSXSAVE is set; otherwise it stays zero. I'm avoiding the _xgetbv intrinsic because it would force an XSAVE target on the whole file.

The tiers nest. The 128-bit path requires PCLMUL, SSSE3 and SSE4.1. The 256-bit path adds OSXSAVE, AVX, AVX2, VPCLMULQDQ and the XCR0 bits for SSE and YMM state. The 512-bit path adds AVX-512F/BW/VL and, probably, the opmask and ZMM state bits. The rule to hold onto is that without OSXSAVE the xcr0 field counts for nothing, even if it is nonzero. FoldVpclmul256 has the same minimum block count as the wide path. The constants comment needs the ymm fold distances, and the test tables need kVpclmul256. The tests should check that each missing bit or unsaved register state removes exactly the tiers that depend on it, and that the 256-bit path matches zlib at every length and alignment.